The tavmount daemon's core class is called `MountDriver`, and its header and source are named after it. That name is misleading: this is a user-space daemon serving two devices, not a kernel driver, and the comments across the control server, FUSE front end and main keep calling it "the driver". I want the core object named for what it is, consistently everywhere: the type, its files, the members that hold it, and the comments. Behaviour should not change at all.

Today `ControlServer` takes a `MountDriver*`, stores it in `driver_`, and for each root connection builds a local `Reference` guard that calls `add_reference(0, 1)` on construction and `add_reference(0, -1)` on destruction. It then forwards each frame for device 0 or 1 to `driver_->control(...)` with the peer as the caller. The comment in `stop()` talks about a request "inside the driver". None of that logic needs to change. This is a pure rename, so I keep the constructor shape, the default-empty `MountChangeHook`, the device bound check (`request.device > 1`) and the order of calls exactly as they are. I rename the parameter, member, guard field and comments to `daemon`. A typedef alias for the old name would avoid touching callers, but it would keep the confusing name alive, so I rename outright.

Everything else has to move with it. The header moves from `mount_driver.h` to `mount_daemon.h`. The class definitions become `MountDaemon::State`, `MountDaemon::MountDaemon` and so on. The control server header includes the new header and its comments change. `main` builds a `MountDaemon daemon` and hands it to `FuseServer`, which probably needs the same signature change and still needs a look. The build file listing the sources will also need the new name. The existing control server test fixture only needs its member changed to `MountDaemon daemon_` and `server_` pointed at it. If that test still passes unchanged in substance, it confirms request ordering and the reply statuses are untouched, so no new test is needed.